The media effect editor's constructor is one long numbered sequence that creates the preview, viewers, toolbar and faders, wires their signals and lays everything out all at once. That makes it hard to read and to change. The GIF and text effect editors are being given a separate build step, layout step and signal-wiring step, and the media editor should have the same shape.

Today the CMediaEffectWnd constructor hands a CMatrixMediaEffect to the generator. It then builds the preview group, the picture, GIF and video viewers, the actions and toolbar through CreateActions and CreateToolBar, and the faders, connecting signals as it goes. It then lays out the viewer column beside the preview and faders, and finally calls StartEffectPlaying. I will split this into three private methods: BuildCtrls, LayOutCtrls and ConnectCtrls. The preview and faders group boxes are only needed to hand from building to layout, so I return them in a small CCtrlGroups struct rather than add two more members. That needs a forward declaration of QGroupBox in the header.

StartEffectPlaying must stay last, after the editor is complete. Wiring now happens after all widgets exist, including the video source's finished and availabilityChanged handlers. I should check that the video source emits nothing during construction that the earlier, inline connect would have caught. A test should confirm three things: the layout is unchanged, each fader still reaches its handler, and losing video availability still stops playback and disables the play and record actions.